The reference window treats Enter and Escape as "close": press Enter in the search text or the command list, or Escape anywhere, and the whole program ends. These keys get pressed all the time, so they should never close the window. Enter should do what the focused control suggests, and the window should close the usual desktop ways (close button, Alt+F4, Ctrl+W, Ctrl+Q).

Several smaller problems remain:
- Going to a command by name lands on a differently-cased neighbour ("gamma" shows "Gamma").
- Highlighting a search result doesn't show its entry.
- The results ignore zoom.
- The empty window gives no hint where to start.

Right now `keyPressEvent` calls `accept()` on a plain Enter, so Enter anywhere but on a push button ends the dialog. Escape falls through to `QDialog::keyPressEvent`, which rejects. The header comment even describes this as intended. Since this dialog is the program's main window, that behaviour is simply hostile. I keep `QDialog` and stop both keys in `keyPressEvent`:
- With the focus on the search text, Enter clicks Find, the same as F3.
- In the command list, Enter calls `SettleSelection` so the entry already on show is kept, then moves the focus to the entry text.
- Anywhere else it does nothing.
- Unmodified Escape just returns.

Controls that take these keys themselves, such as a focused button or the entry's line breaks, never reach this handler.

With Enter and Escape gone, the window still needs keyboard ways to close. I add `QShortcut`s for `QKeySequence::Close`, Ctrl+W, `QKeySequence::Quit` and Ctrl+Q, all connected to `close`. Some of these probably coincide on some platforms; duplicates are harmless but worth a glance for ambiguity warnings.

The name lookup in `ShowCommand` uses `ListBox::FindString`, which ignores case. So when Find or F3 reports gamma's entry, the list selects Gamma, which stands higher. The search tests currently encode that wrong result. I switch `ShowCommand` to an exact lookup, `helpdata::FindCommand`, and update those expectations to "gamma".

The results panel should preview the highlighted row. It will emit `previewed` and `dismissed` signals, which I connect to `PreviewResult` and `EndPreview`.
- On the first preview I record what the window showed: the selected item as a `History::Place` (or nothing if none was selected) and the list's vertical scroll value. I keep this in an optional member so that only the first preview of a browse captures it.
- Each preview resolves the item through `helpdata::FindEntry` by name and entry offset, because the index may have been rebuilt. It selects with `SelectNearby` to scroll minimally and calls `OnSelchangeCommandList`, which should not push history.
- `EndPreview` takes the saved state with `std::exchange` and tries `ShowPlace`. If nothing was selected before, or the place can no longer be shown, it clears the selection, the entry text and the see-also list. It then restores the scroll.
- `ShowChosenResult` drops the saved state, since a chosen result should stay.

I considered restoring through the history's back step instead, but a preview must never enter the history, so a private snapshot is cleaner.

`ApplyZoom` currently sizes only the command list and entry. The results panel and its count line need the zoomed font too. If the panel is open, I re-run `Search` with the current text so the rows are laid out again at the new height.

Smaller items:
- Placeholders on the search field and the empty entry. The entry's hint is cleared on `textShown` once the document isn't empty, so it never reappears over real content.
- The actions' names, the placeholders and the see-also texts go through `tr`, with the see-also count using `%n` plural forms.

Tests should pin down:
- Find and F3 select "gamma", not "Gamma".
- Ctrl+W and Ctrl+Q hide the dialog.
- Enter in the search text runs Find; in the list it keeps the entry text unchanged and focuses the entry; in the entry it inserts a line break.
- The former parameterised "closing keys" test inverts: the window stays open with gcd still shown.
- Previewing then dismissing restores the earlier selection and scroll, including the case where nothing was selected before.